When an upload finishes, the server sends the 226 success reply before the destination file is closed. Anything the file still holds back, such as a trailing CR that might have begun a line end, only reaches disk later, and a failure at that point goes unreported. The client should get success only once the complete file has actually been written. Otherwise it should get the usual local write error reply.

ReceiveLoop has two success paths today. In one, the decoder sees the end marker and the loop writes the remaining buffered bytes with WriteReceived. In the other, the stream closes normally. Both then send kReply226 and call Finish(true) while source_ is still open. The file object can hold back data, for example a CR at the end of a chunk that might have continued a line end. That data is flushed only when the file is closed, after the client has already been told the upload succeeded. A close that throws CFileException is never turned into a reply.

I will add a CloseReceived helper that mirrors WriteReceived. It closes source_ explicitly. If the close throws CFileException, it replies with LocalWriteErrorReplyText, calls EndSource, calls Finish(false), and returns false. Both success paths call it after the final write and before sending 226. When there is no source_, the helper returns true, so the paths without a file behave as before. The header needs the declaration. Later cleanup probably still calls EndSource on a closed source_, and I need to check that Close is safe to call twice. Tests should cover two cases. First, an upload ending in a bare CR stores that CR before 226 is sent. Second, a failing close produces the error reply and no 226.